The route helper's exit statuses cannot yet report several new kinds of failure. These are: a default route it cannot restore exactly, a state file it will not trust, state too large to save, another helper holding the lock too long, and a process it cannot prepare for running root commands. Each needs its own stable exit status so the caller can tell them apart.

The status enum today runs from 0 to 13 with holes at 2 and 11, then jumps to 20 and 21 for setgid and setuid. Past those sit the values that the runner's child reports. The helper's only interface is its command line, its exit statuses and its state file. So I must not renumber anything that exists, because the runner probably keys its messages off these numbers. I put the new conditions into the free slots instead. An unsupported default route takes 2, a refused state file takes 11, and an oversized state takes 14. A lock wait that times out takes 15, and a process that cannot be prepared takes 16. All of them stay below 20, so nothing collides with the setgid or setuid codes or with the child's codes.

Each new value gets a short comment on its meaning. For the refused state file, the comment says the file is left in place and nothing is changed. The runner's table of messages for each status still needs a look so it learns the five new values. A test should pin the numeric value of every status, old and new, and check that they are all distinct.